In TAgent, several movement routines (randomWalk, TakeCandidate and the return branch of ChangeHeading) write the step components dx and dy directly. Any logic that should run whenever the step vector changes is skipped on these paths. All step updates in the agent's movement code should go through the same setter path, so agent behaviour stays consistent.

Right now randomWalk, TakeCandidate and the noisy-return branch of ChangeHeading each compute a Direction, from StepVector(heading) or from the chosen candidate, and then assign its dx and dy straight to the members. Setters SetDX and SetDY are probably in use elsewhere, or are being brought in for this purpose. Any bookkeeping they carry is bypassed on these three paths. The fix is to route each assignment through SetDX and SetDY and change nothing else. The values stay exactly what they are today. TakeCandidate still uses the chosen candidate's components, not the wiggled heading, as its comment says.

I would not fold dx and dy into one combined setter call here. Setting each component through its own setter fits the existing split into two fields. I still need to check whether other files assign dx and dy directly, and whether the setters clamp or validate values in a way that could change behaviour. A test should check that after each routine the stored step equals StepVector(heading) or the chosen candidate, as before.